Parts of the request-building code have drifted from the project's formatting style. Some lines are wrapped early, some calls that would fit on one line are split, and the continuation backslashes in the `ZUN_ARG` macro are misaligned. I want these files brought back in line with the formatter's output, so that formatting checks pass and future diffs show only real edits.

Nothing here is broken in behaviour. The file builds `RestRequest` values through helpers like `given_server_request` and `session_request`, and it reads arguments with the `ZUN_ARG` macro. The layout is what's off. The `check_availability` `fmt::format` call is wrapped at a narrower width than the style allows. `add_friend` splits a `session_request` call that fits on one line at the wider limit. In `ZUN_ARG`, the trailing backslashes on the first two lines don't line up with the longest line, the `if (!var##_read) return std::unexpected(...)` one. Running the formatter over the file, rather than hand-editing each spot, is the consistent fix. It probably has to cover the sibling HTTP client, REST and test sources too, since they show the same drift: case labels with their `return` on the same line, and an over-long `curl_easy_setopt` line.

The macro needs care. Every continuation line must keep its backslash, and the `auto var = std::move(*var##_read)` tail stays without one. Re-aligning the backslashes must not turn the macro into separate statements. The format strings, argument order and the `percent_encode_query_value(trim_white_space(...))` nesting must come through untouched. No new test is needed. The existing request-building and client tests should pass unchanged, and a format check over these files should report nothing.